QML code cannot import the payment module today. The slot reserved for the WeChat, Alipay and in-app purchase types in the QML type registration is empty. Pages need to write "import Lib.Pay 1.0" and create Weipay, Alipay and IAPpay objects so they can start payments.

Right now registerQmlTypes registers the scanner, services, the HTTP client types (including PayErr under Lib.HttpClient) and others. The comment numbering shows that slots 7 to 9 are meant for Weipay, Alipay and IAPpay, but nothing is registered there, so "import Lib.Pay" fails in QML. The fix is to include the platform headers for the three classes and register each with qmlRegisterType under the URI Lib.Pay, version 1.0, using the same QML names as the C++ classes. I'm keeping them in a separate Lib.Pay module rather than putting them under Lib.HttpClient next to PayErr. The comment's grouping implies a payment module of their own, and a separate module keeps the import surface clear.

The registration test's data table should pin this down. "import Lib.Pay 1.0" has to succeed and "import Lib.Pay 2.0" has to fail, the same as the Lib.Util rows. I should also check that the three classes can be instantiated on every platform the build targets. qmlRegisterType needs them to be default-constructible QObjects.